When a chat is stopped mid-stream over HTTP/2, the service can keep generating the abandoned answer. The stream's reset is meant to tell it at once, but this does not happen reliably on libcurl 8.1 and later either. A stopped transfer should make the service learn of the stop immediately, on any libcurl version and either protocol.

Right now `Handles::run` sets `CURLOPT_FORBID_REUSE` on an early-ended transfer (`CURLE_ABORTED_BY_CALLBACK`) only when `Transfer::resetsStreamsAtOnce()` is false. That function assumes libcurl from 8.1 sends an HTTP/2 stream's reset immediately. Otherwise, removing the handle resets the stream and keeps the connection. That assumption is wrong: libcurl from 7.88 through 8.14 still holds the reset in its buffer until the connection's next request. So a version switch cannot fix this, and I drop `resetsStreamsAtOnce` entirely instead of moving its threshold. Every early end now forbids reuse, so the connection closes with the transfer, as HTTP/1.1 already needed. "Early" covers a stop and also a service that holds the connection after "[DONE]". A transfer that ends normally keeps its connection, because reuse is forbidden only when a transfer ends early.

The header comment about keeping HTTP/2 connections has to be rewritten to say this. The test asserting stream reset becomes one expecting different connections for the stopped chat and the next one on both protocols. It is renamed to match. The next chat must still work.